Nesting polygons slows down badly when one large polygon holds thousands of smaller ones, such as an outline full of holes. Every segment-in-polygon and rectangle-in-polygon test walks all of the big polygon's edges. The nesting code needs to answer these tests from an index of the polygon's edges, reading only the edges near the thing being tested. The answer has to be exactly the one a full scan would give. It must not change depending on whether the test went through the index, or the bounded nesting result could shift.

Today LineInPolygon classifies both ends with PointInPolygon and returns 2 at once when one end is inside and the other outside. Otherwise it asks IntsecLnPy for any crossing over all edges, then falls back to the ends' codes, returning -1 when neither end gives one below 2. RectInPolygon runs LineInPolygon on the four sides. It returns 2 as soon as any side gives 2, returns c when all four agree on -1, 0 or 1, and returns 2 for any mix. All of that logic is tied to the flat point array, so an index-driven caller would have to copy it.

I want to lift the decision rules out as templates in the header. LineInPolygonFrom takes the two end codes and a crosses() callable, which it calls only when the ends leave the answer open. RectInPolygonFrom takes a per-side lineIn callable. The existing functions become thin wrappers over these, and the indexed path supplies its own point codes and edge subset. Taking callables keeps the logic free of any storage layout. Copying the logic would let the two paths drift apart, which is exactly what must not happen.

There is a subtle problem. IntsecLnPy may report a "crossing" at an edge far along the segment's line because of rounding in the side tests. An index would never read that edge, so the indexed and full answers could differ. That is why the crossing check becomes IntsecLnPyNear for both paths, which skips edges whose bounding boxes miss the segment's. The header comment should say so. Tests should pin down that the rewritten LineInPolygon and RectInPolygon keep their codes on ordinary cases: touching ends, running along an edge, one end in and one out, and mixed rectangle sides. They should also check that an indexed query over a polygon's edges matches a full scan.